The change-feed test file, and several other test sources alongside it, do not match the project's formatting rules. Many lines run past the configured column limit: helper signatures, brace-initialised JSON objects, lambdas passed to `std::sort`, `count_if` and `setRoute`, and long `EXPECT_EQ` assertions. Others were wrapped by hand in ways the formatter would not produce. As a result, a formatting check on these files fails, and unrelated edits pick up noisy reflow. I want these test files to match formatter output exactly, with no change to what any test does or asserts.

The file is a set of gtest cases for the change feed. It has a few helpers: `pointer` and `record` build Parse-style JSON, a `Script` answers fake backend requests, and a fixture subscribes services and collects notifications. Functionally it is fine. The problem is layout. Some lines are far longer than the others. The `record` signature splits its default arguments across two lines, and its object literal squeezes five key/value pairs onto two. Several single-line lambdas, such as the `objectId` comparator, the `setRoute` forwarder and the `count_if` predicate, overrun the limit. A few calls like `send(...)` and `listing_ = json::array(...)` do as well.

The likely cause is that these files were written or last edited without running the formatter. The neighbouring test files show the same pattern: an `allUnsubscribed` expression chained several conditions per line, a long `LiveQueryClient` constructor call, login lambdas on one line, and a trailing comment that is not aligned with the one below it. So this is a sweep across the test sources, not a one-off.

I will let the formatter decide the layout and not hand-pick wrap points. Hand edits would drift again on the next change. Loosening the limit for tests would just make the test sources inconsistent with the rest of the project. Accepting the tool's output means a later formatting check on these files stays quiet. The cost is that a few results look slightly odd. One is `send(` with its arguments dropped to the next line, because the final `record(...)` argument would not fit otherwise. Another is `EXPECT_EQ` with `1U` alone on a continuation line. I accept both rather than fight the tool.

I need to make sure nothing is split that changes meaning. String literals must stay whole, because the code compares them exactly. That includes the log message `"[AppListItemService.subscriptionProcessOnUpdate] Unable to fetch component[k7] due error: "` and the keys string `"updatedAt,catalog,thumbnailFilePath,scnModelFilePath,scnModelAssetFilePaths"`. In the other files the raw-string JSON responses must also stay intact. The formatter does not break literals, so it only moves them to their own lines. Some brace-initialised lists that no longer fit get one element per line, which is fine because initializer order is unchanged. That matters for the `expected` vector of notification/id pairs, since `postsSeen()` is compared to it in order. The comment explaining why the script is held weakly stays above the hook assignment. The capture list of that lambda wraps, but it still captures the weak pointer and `deletedBetweenPages`.

Nothing outside the test sources should need touching. I should still check whether a formatter check in CI or a pre-commit setup already covers these directories. If it does not, the files could drift again, but adding that check is a separate decision. I also want to confirm that the formatter version I run matches whatever the project pins. Otherwise another developer's run could reflow these lines back.

No new test is needed, because behaviour does not change. What I have to confirm is that the suite still compiles and every case passes as before, and that running the formatter a second time over these files produces no further edits. Since the change is layout only, a review can focus on making sure no token moved between arguments. The `record` calls with a trailing `updatedAt` deserve the closest look, because there a misplaced brace would silently turn a timestamp into part of the fields object.